The guide checker's tests build the sample guide at the very root of the scratch directory. A page that links outside the guide folder, for example to a sibling page, therefore points at nothing. The checker reports it as a missing file, so the tests cannot show whether it would also catch a link that leaves the guide but lands on a file that really exists. I want the sample guide to live in its own folder, with a real page beside it and outside it. Escaping references can then be tested honestly, and the existing defect cases should keep working unchanged.

Today the PetitGuide fixture writes index.html, un.html, deux.html and images/a.png directly under d.chemin(), and defauts() runs verifier_guide on d.chemin() itself. The guide folder and the scratch root are the same place. A reference that climbs one level, such as "../secret.html", resolves outside the scratch directory, where nothing exists. Any defect the checker emits for it could come from "file missing" rather than from "outside the guide". A test built on that would pass for the wrong reason.

The simplest honest setup is to move the whole guide into a "guide" subfolder and write a real secret.html beside that folder, in the scratch root. Then "../secret.html" from a guide page names an existing file, and only a containment rule can flag it. I could instead create the secret file somewhere arbitrary on disk, but that leaves the scratch directory and is fragile. Keeping it one level up inside dossier_travail keeps everything cleaned up together. defauts() then calls verifier_guide on d.chemin() / "guide".

Every path in the fixture has to follow. The parameterised DefautsDuGuide test writes c.fichier under fs::path("guide") and removes d.chemin() / "guide" / c.fichier. SansAccueilRienNeVa removes the index from the guide folder. The existing cas_defauts entries keep their relative file names, such as un.html or images/a.png, so they need no edits. Composing them with "guide" handles nested names like images/a.png. Whether verifier_guide already rejects references that resolve outside its folder still needs a look. If it doesn't, that check belongs alongside this, and a matching case in cas_defauts is probably the way to express it.

The tests should pin down three things. The untouched guide still yields no defects, even with secret.html sitting next to it. Removing the index still gives exactly one defect mentioning index.html. A page linking to "../secret.html" produces a defect, even though the target file exists on disk.